The hex field conversion is tested only against a few hand-picked texts, such as the saturation cases. Its leading white space, optional sign, optional "0x" prefix, stopping at the first non-hex character and clamping to 32 bits should match the C library's strtol in base 16. A wide, repeatable check against strtol is wanted so that odd inputs in real logs cannot quietly decode to different values.

Right now `decoders::convertField` is covered by parameterized cases, for example the `SaturatesAt32Bits` suite, where "-FFFFFFFFFFFFFFFFFFFF" gives INT_MIN and long digit runs give INT_MAX or keep leading zeros. Each case pins one known answer. None explores how the parts combine: a sign followed by "0x" with no digits, a bare "-", white space after a sign, "0X" in upper case, or a non-hex letter straight after the prefix. I want strtol to act as the oracle. I draw random texts from an alphabet of exactly the characters that matter: space, tab, newline, both signs, 0, x and X, hex digits in both cases, some non-hex letters, and two high bytes, 0x82 and 0xA0. 0xA0 is the kind of byte a locale might treat as a space, so it belongs in the mix.

Lengths run from 0 to 14, so at most 14 hex digits reach strtol. That is well inside a 64-bit long, and the reference itself should not overflow. I then clamp the reference to INT_MIN or INT_MAX, matching the saturation rule. A fixed `mt19937` seed keeps the test repeatable. ASSERT_EQ stops at the first mismatch and prints the text, which makes a failure easy to replay. Because non-hex characters cut most digit runs short, most texts should fit in 32 bits. I assert that more than 150000 of the 200000 fit, so that a skew toward saturation cannot hide the ordinary path. strtol may depend on the locale, which probably stays the default "C" locale in the test binary. That needs a look if the test ever misbehaves on the high bytes.